Saving from the map into a path whose extension names no known format, such as ".txt", ".unknown", a backup suffix or no extension at all, quietly writes an NVI file under that name. Such a save should be refused instead. A file's name should never hide what it holds.

Today SaveFormatOfPath first asks FormatOfExtension for the path's format. When no format is named, it returns PointFormat::kNvi. Only a format that Velorin reads but does not write, like KMZ, gives nothing back. So "a.unknown", "no_extension" and "a.nvi.bak" all get NVI data under a name that says otherwise. The fix is to return std::nullopt when no format is named, treating it the same as the write-instead and no-writer cases. I considered picking the format from the file's contents or from a default, but that would still write one format under another's name. The header comment needs to say this too.

The test table in EditSaveTest should pin this down. "a.unknown" changes from kNvi to nullopt. "no_extension" and "a.nvi.bak" are added to cover the missing-extension and trailing-suffix edge cases, and "a.kmz" stays nullopt. Callers that handle a nullopt result probably need a check that they refuse the save with a message rather than falling back to something else.